When the picture is sharp (blurred by less than a pixel) and the ground beside a lit wall is as grey as the wall, no vertical end edge of the wall shows under the roof's corners. Today the near side then stays where the region ended, on the parapet's shadow on the slab, about 6 px inside the roof's outer edge. It should instead go out past the shadow to the outer side of the coping's lit top. A sharp picture shows that top as its own line. Without this, sharp pictures give roofs that come out too small. A side that already sits at the roof's edge must stay put.

SidesAtTheHalfGrey can already carry a near side outwards when that side's wall shows below it and a parapet casts its shadow on the slab. It does this by finding where the wall's vertical end edge against the ground meets the side beside it. The existing blurred test, BlurredTheNearSideOverALitWallGoesOutToWhereTheWallsEnd, relies on that edge: its ground is 110 beside a 235 wall. In a sharp picture where the ground beside the wall is as grey as the lit wall, that edge cannot be seen. The side then stays on the shadow border. It looks finished but sits 6 px short.

A sharp picture offers another cue. The coping's top is horizontal and lit just as the slab is, so across the side it reads as a thin line at roof grey or lighter. It sits between the dark shadow band and the darker wall face. The header comment for SidesAtTheHalfGrey should say this: where no wall's end shows, and the picture shows the coping as a line of its own, the side goes out to the coping's lit top beyond the shadow. That top has to be at one depth along the side. The sides beside it whose walls do not show then run on out to it.

For the outer edge I use half way down from the top of the coping line to the grey where the fall beyond it ends. This mirrors how the half-grey is read elsewhere. The search has several guards. It refuses if the band before the line was not darker than the roof by a step. It refuses if the fall is less than a step. It refuses if the read runs off the picture. These keep a ledge or a stray light line from pulling the side out. I also need to track which sides were carried outward by the existing shadow logic. A carried side is already placed, so the new coping fallback should probably skip it. I still need to check how that flag feeds into the end sides' steps.

The second edge case is the one I most want to protect. The region may already end at the roof's edge, and a ledge's lit top may run along the wall a few pixels below. A naive search for a lit line would push the side down onto the ledge. Although the search starts from a dark shadow band darker than the roof, a side sitting at roof grey over the wall's 110 face finds such a band right away, so that guard alone does not make it stay. The end sides' steps also must not run on past the roof's corners in that case.

In the test file I first move the narrowing roof's outline out of the blurred test into NarrowingRoofsOutline. I also move the near-side corner checks into ExpectTheNearSidesCorners, so both tests share the roof geometry: 80 px wide at y = -25 and 40 px at y = 25. The blurred test keeps its cut-corner insert. It reads endsAt back from the outline's second point.

The new test, SharpTheNearSideGoesOutAcrossTheParapetsShadowToTheCopingsLitTop, blurs by 0.5 and passes a ramp of 0.7, with shadow 8. It covers two cases. In the first, the region ends at -19 on the shadow, which is 105, with a 225 coping pixel beyond it; the side must reach -25. In the second, the region already ends at -25, with a 225 ledge line six pixels down; the side must stay. In both cases the polygon must keep five points, with the near corners at (-40, -25) and (40, -25) within a pixel.